Numeric questions whose variants begin with the same words before the number ("Ближе 3 м", "Ближе 15 м", "На 300 м") are not recognised as numeric. So the demo does not sort them and the lint does not flag them when out of order. Variants that have numbers but unrelated wording must still not be treated as a scale.

Right now sortNumbers asks LintText::leadingNumber for each variant and gives up as soon as one variant does not start with a number. That helper anchors its regex at the start of the bare variant, so "Ближе 5 м." yields nothing, and the whole question stays in its generated order. The lint's isNumeric and checkNumeric rely on the same helper, so they miss these questions too. Dropping the anchor alone would be wrong. "От 4 до 6 м." and "Не более 10 м." both contain numbers, but they are not points on one scale. I am replacing the per-variant helper with numericKeys, which works on the whole variant list. It takes the first number of each variant and only succeeds when the lowercased text before that number is identical across all variants.

In sortNumbers I then bail out once when the keys are missing, and pair each key with its index exactly as before. The stable sort and the rebuilding of the variants stay untouched. The lint side switches to the same function, so both places agree on what counts as numeric. An empty list gives nothing. Tests should pin two cases: an out-of-order "Ближе" list is flagged as numeric, and the mixed "От … до"/"Не более" pair produces no finding.